The settings types and helpers — Settings, IRCertStorePtr, UserSettingsContext, LogWithSettings, the refresh-event helpers — now live in their own settings namespace. Code that still names them without qualification no longer builds. Every user of these names, including this validation host header, has to refer to them through that namespace so the project compiles again.

This header declares StoreValidationHost and RequestValidationHost. StoreValidationHost's explicit constructor takes an IRCertStorePtr and keeps it in a const member ir_certs_. RequestValidationHost's constructor takes a UserContext and a const Settings& snapshot. Both IRCertStorePtr and Settings are written bare, which only resolved while those names sat in a namespace the header could already see. Now that they are grouped under settings, the bare names no longer resolve. The fix that fits is to spell them settings::IRCertStorePtr and settings::Settings, as the call sites in other files are doing, such as VerifyRevocation, KindFor, NotifyMonitor and UserContext.

I could add a using-declaration to the header instead. That would quietly pull the names into every file that includes it and undo the point of the move, so I qualify each name explicitly. Qualifying the constructor makes the line too long, so I split the member initializer onto its own line. No behaviour changes. The matching definitions in the source file for RequestValidationHost and the logging helpers probably need the same qualification, so I still need to check them. The test here is simply that everything compiles and the existing validation tests pass unchanged.